Option margin for a contract gets slower as an account builds up history. Each time the requirement is worked out, every margin order the account has ever had on that contract is fetched and walked twice: once to value covered sells against start-of-day longs, and again to pool working buys and sells. Orders that are fully filled or otherwise offset nothing are still visited every time. The margin figures, including the failure when a contract has no rate, must stay exactly as they are. The older full walk should remain available so the two can be compared.

Today `OptionMargin` fills `option.Entries` from `calc.Account.GetMarginOrders(contract.Key())`, the full list of the contract's entries. In `FilledCalcs`, when `record.StartOfDayLong > 0`, it loops over all of them and, for each sell with `FilledLots > 0`, adds `CalcContractValue(contract, entry.CoveredLots, Buy, entry.CoveredAvgPrice)` to `covered`. `WorkingCalcs` loops over the same list, skips excluded or non-margin-state entries, and pushes `Lots - FilledLots` into the buy or sell pool. Most of these entries contribute nothing. A filled sell with no covered lots adds 0. An entry with no open lots adds nothing to a pool, and the comment I plan to add records that pools never go below 0. The cost is the scan itself.

I want the account to hand back a per-contract summary. It would hold the count of filled sells, the sells that actually carry covered lots, and the entries that still have lots open. `TOptionMargin` would hold that summary, and the full list would move to a separate field used only when `calc.ByScan` is set. I am keeping the scan path behind the flag rather than deleting it. That way a test can run both paths on the same account and require identical figures, and we keep a fallback. I could filter the full list inside the loops instead, but that does not fix the cost, because the walk is the expensive part.

The subtle case is the missing rate. In the old loop the first filled sell calls `CalcContractValue`, and without a rate that call fails, even when `CoveredLots` is 0. If the summary only walks covered sells, a contract whose filled sells are all uncovered would no longer fail. So when `FilledSells > 0` and `CoveredSells` is empty, I make one throwaway `CalcContractValue(contract, 0, Buy, 0.0)` call to reproduce the error. When covered sells exist, the first one in the loop fails just as before. In `WorkingCalcs` the `Excluded` and `IsMarginState` checks still run on the reduced list, because those depend on the call and the current state.

Elsewhere, the account needs `GetOptionEntries` and has to keep the summary current as orders are placed, filled, amended and cancelled. `TCalc` needs the `ByScan` field. That upkeep probably needs a careful look. Tests should compare both paths across mixes of filled, partially filled, covered and uncovered orders. They should cover the no-rate failure with only uncovered filled sells, and show that an excluded order ID and non-margin states still drop out of the working pools.